The quiz window is created with the other windows, but nothing connects it to the rest of the program. The lesson screen cannot open the quiz for the current record's block. Pressing the quiz key over a lesson does nothing useful, and the quiz has no way to step the lesson, show signs, play films, close other viewers or read where the lesson stands. I want the quiz wired into the running program, so that pressing the quiz key over a lesson opens the record's block on its first statement. From there the quiz should be able to step, reveal answers and close over the lesson like the other viewers do.

Right now the shell's viewer port has no quiz side. MainViewerPorts declares quiz operations: whether it is visible, loading a block, loading from a button, closing, focusing, the pictogram name and stopping audio. ShellViewers still has to implement them. The quiz logic also expects a QuizHost, and nothing in the shell provides one. The window exists, but no QuizSession is built over it. The lesson screen therefore has nothing to call when the quiz key comes in, and the quiz has nothing to call back into.

I will give ShellViewers two raw pointers, the TQuiz window and the QuizSession, set after construction through setQuiz. Both start as nullptr, so every forwarding method guards against them. quizVisible checks the window pointer and isVisible. loadQuizBlock and loadQuizFromButton both go to CaricaDomanda and differ only in the second argument, 0 or 1, which keeps the distinction the session already makes. closeQuiz calls ChiudiQuiz. stopQuizAudio calls stopAudio. focusQuiz raises the window and gives it focus only when it is visible. pictogramName just wraps AdeguaPittogrammi, and that is why the sign viewer header comes in.

For the other direction I will write a separate ShellQuizHost class rather than pile these methods onto ShellViewers. The quiz needs Globals, Config, SystemServices and TBase, not just the viewers, and this keeps the quiz's view of the program small. Most methods are thin delegations. pressForward calls the logic's ActionFunction(5). stepBack calls SWindietro. showSign calls Visione with CBNomeSegnali from the config. playFilm and stopFilm go through MainViewerPorts.

A few methods carry conditions worth getting right. closeViewersForFilm closes the photo viewer only when SoloFoto is off, and closes the HTML viewer only if it is open. closeCrossroads checks visibility first. lesson returns Table1 only in Custom mode and nullptr otherwise, so the session must handle having no lesson table. lessonRecord and lessonCount always read Table1. setLockLights sets NumLock, CapsLock and ScrollLock together. controlHeld asks QGuiApplication for the live modifiers rather than relying on a key event, which is why that include is needed.

Outside this file, ZiroApp::createWindows has to build the host and the session in order. The session takes the bank, the window and the host, and needs the reporter, so it must come after them. Then it sets the bank's port to the session, attaches the session to the window, calls setQuiz on the viewers and connects TQuiz::keyPassed to GestioneTastiera. ZiroApp owns both objects through unique_ptr. The test installation's question bank needs real blocks so that a block can actually load. A walk test should pin down several things: the quiz starts hidden, and F12 over a record with Domanda 10001 makes it visible and sets DomandaON. It should also show the session's NumAff and Terni values, the first statement's text, and the info line starting with the block number.